The core library has no routine that replaces a pattern inside a UTF-16 text. Callers that need this, such as those stripping "amp;" out of escaped query strings, have to write their own search loops. I want one shared routine with a clear contract. By default it replaces the first occurrence, and optionally every occurrence. Matching can optionally ignore letter case, including Cyrillic. An empty pattern should leave the text unchanged, and a replacement should never be searched again.

The base library covers comparison rules, hashing, file tests and heap buffers for UTF-16 texts, but it has no replace. I am adding WideStringReplace. It takes string views for text, pattern and replacement, writes into an output string, and reads a flags word with two bits: rfReplaceAll and rfIgnoreCase. For case-insensitive matching I lower-case copies of the text and the pattern with platform::WideLowerCase. I then search the copies and slice the original text at the same positions. That only works because lower-casing keeps every length, and I note that assumption in a comment. Folding each unit during a custom search would also work, but find on the lower-cased copies is simpler. After each match, scanning resumes at the end of the matched span in the original text. That way a replacement is never rescanned. Without rfReplaceAll the loop stops after the first hit. If the pattern is empty or longer than the text, the text is copied through unchanged. `result` is cleared first, so it must not alias `text`, and the header says so.

The test needs to pin down several things. Without the flag only the first match is replaced; with it, every match is. Case is respected unless rfIgnoreCase is set, and Cyrillic must fold too. Overlapping input behaves as expected: "aaaa" with "aa"→"a" gives "aa". A replacement that contains the pattern does not loop. Empty inputs and empty patterns give the text back. A pattern longer than the text leaves it unchanged, and a whole-text match gives an empty result. The result should start with stale content so the test proves it is cleared.